The engine has no way to stop a search after a fixed number of nodes. UCI "go nodes N" should end the search without ever counting past N nodes across all threads. A stopped node should return cleanly, and its siblings should add nothing to the count, so that node-limited searches are exact and reproducible.

Today quiescence increments t.nodes first. Only then does it check stopSearch and abortIteration, so a node that is about to be abandoned is still counted. Nothing compares the count against a budget at all. I want each thread to carry its own share of the limit in t.nodeLimit, with zero meaning no limit. Quiescence then checks `t.nodes >= t.nodeLimit` before counting. When the share is reached, the thread raises stopSearch itself, so other threads and the root unwind, and it sets abortIteration. The increment moves below both early returns, so a node is counted only once it is really going to be searched. That way the total never exceeds the share, and siblings visited after a stop are free.

Splitting the limit per thread means the summed count cannot pass the global limit, even though the threads never coordinate. The root also has to change: a move whose search was stopped must not be taken as best. The main search probably needs the same pre-count check, and that still needs a look. A test should run a small "go nodes N", first single-threaded and then with several threads. It should assert that the reported node total never exceeds N and that the best move comes from a completed move.